Loading the configuration record rounds every setting to a whole number before anything else sees it. A stored fraction is lost, and a range correction tests the rounded value instead of the stored one. A turns-per-day of 99.5 rounds up to 100 and escapes the correction it should get. Settings should keep the number actually stored, fractions included. Corrections should compare that number. Rounding (half to even) should happen only where a value is used as a record number, an index or a count. Damaged huge or negative values must still not overflow anywhere.

Today DecodeConfig reads each numeric field through a local helper, Whole. It rounds half to even and clamps to plus or minus 1E9, and ConfigRecord holds every setting as an int. LoadConfig's corrections then see only the rounded value. A stored TurnsPerDay of 99.5 becomes 100 and passes a "below 100" check. A MaxHolds of 1000.5 becomes 1000 and passes an "above 1000" check. Harmless fractions such as 3.5 lottery plays or 10.25 start holds are silently rewritten. The rounding happens too early: it belongs to the uses that need a whole number, not to the decode.

I will make the setting fields doubles and have DecodeConfig store GetNumber's result unchanged. The whole-number need then moves into accessors. LastPlayerRecord, LastSectorRecord, LastPortRecord and LastPlanetRecord give the record bounds. XannorSector gives the headquarters sector and BaseYear the year. Players, Sectors, Ports, Planets and the SectorRecord, PortRecord and PlanetRecord helpers are built on those. All of them go through one static WholeSetting. I could keep the int fields and add a second set of raw doubles for the corrections, but two copies of every setting would drift apart. Rounding at the point of use keeps a single truth.

WholeSetting keeps the old clamp to plus or minus 1E9, so the difference of two bounds still fits in an int. I will check the limits before rounding instead of clamping an int64 afterwards. Writing the tests as "not greater than minus the limit" and "not less than the limit" also sends a NaN to a defined end, and 1.7E38 never reaches a conversion. PortNumber and PlanetNumber currently call RoundHalfEven on the raw stored double and compare an int64. They should go through WholeSetting too, so a stored -1E30 or 1E38 maps cleanly and then fails the range test to give 0.

There is a consequence for the damaged-bounds test. With LastSectorRec at -1E10 and LastPortRec at 1.7E38, Ports() becomes 2E9. A stored port of 1.7E38 clamps to 1E9, which is now inside that range, so the expectation that it decodes to 0 no longer holds and I will drop it. Out-of-universe numbers are better covered against the sane five-player universe, and I will add -1E30 and 1E38 to that table.

Every reader of the old int fields needs a look. Anything that used LastPlayerRec and its siblings, XannorHQ or StartYear as an integer record number, index or year should move to the accessors. The startup test's LoadPlayerSectors hook is one such reader. GetText now receives a double ScoreboardPathLength, and how it converts that probably needs checking. Any place that writes a corrected setting back should store the double as it is.

The new test stores fractional settings and checks several things. Fractions in range survive: 3.5, 50.5, 10.25, 1.5 and 100.5. TurnsPerDay 99.5 is corrected to 500, while 100.5 is kept. MaxHolds 1000.5 is corrected to 1000 for the game, while reinit corrects it to 50. The accessors round half to even: 85.5 gives sector 86, 50.5 gives record 50 and 1051.5 gives 1052. That makes 49 players and 1002 sectors, and sector 7 falls at record 57. The damaged-bounds test switches to LastPlayerRecord and LastSectorRecord to keep checking the clamp.